Named constants across the character code use a leading "k" prefix (kMaxParts, kShowAnimation, kFrameMs and so on), which does not match how everything else in the project is named: types carry a T prefix and functions and members use plain PascalCase. The mix makes the code read inconsistently and invites new constants in either style. All such constants should follow the house style: the parser's limits, the service's animation names, the character's timing and queue bounds, and the ones in the tests. Behaviour, values and error messages must stay exactly as they are.

The character parser keeps its limits in an anonymous namespace as k-prefixed constexprs: kMaxCharacterSize, kMaxCoordinate, kMaxTimeMs, kMaxRotation, kMaxFactor, kMaxParts, kMaxAnimations, kMaxKeyLines, kMaxGradientStops and kMaxPathElements, plus kReturnToRestMs for settling back to rest. They show up in the checks (ParsePart, Stops, ParseAnimation, ParseKey, Coordinate, Extent, Size, Time, ChannelLimit) and in the Fail messages built with QString::arg. The final check in the parser loops over kShowAnimation, kHideAnimation, kFlyAnimation and kBlinkAnimation, which are declared inline in the perch header next to kBreatheAnimation.

Nothing is broken. The problem is that the prefix is the only place where the code departs from its own conventions. Classes are TCharacterParser and TPartDef, methods are Fail, PartIndex and Within, and every constant stands out against them. I want one style, and the one the rest of the code already uses is the one to keep.

I could leave the old names as aliases, or switch only new constants to the plain style. Aliases would keep two names for one value, and a half-done switch keeps exactly the mix I want gone. So I rename each constant at its definition and at every use in the same change. I keep the names otherwise identical, MaxParts for kMaxParts and ReturnToRestMs for kReturnToRestMs, so the meaning and the trailing comments still fit. The one exception is in the voice test. There kEnglish and kChinese would become bare English and Chinese, which say nothing about what they hold, so I name them EnglishLanguageId and ChineseLanguageId. kPatienceMs, kSilent and kLongLine simply lose the prefix.

Without the prefix, names can clash, so that needs care. In the parser, MaxCoordinate sits beside the method Coordinate and MaxCharacterSize beside the method Size. The names differ, so there is no clash, but I'll check that no member or local in these classes already uses one of the new names. In the header, ShowAnimation and the other animation-name constants go into namespace perch. I still need to check that nothing in perch, such as a function or enum value, already has one of those names. BreatheAnimation gets no use in the parser, but the character implementation probably uses it for idling, so that use has to move with it. The same goes for the character implementation's own frame, blend, loop, flight, mouth and balloon timings, and for kMaxWaiting and kMaxWaitingText on TAgentCharacterImpl. The queue test reaches those two through the class, so it has to change with them.

Values stay as they are: 260 ms to settle, 2048 for size, 8192 for coordinates, and the rest. So do the conditions, including the halved settle for Alpha tracks and the >= against the part and animation counts. Each message string also stays the same, since only the argument that fills it changes name. Anyone who relies on the error text sees no difference.

No new behaviour needs a new test. The check is that everything still compiles and the existing tests pass unchanged in what they assert. The parser limit tests, the queue test that checks the waiting count against MaxWaiting and the text total against MaxWaitingText, and the voice tests all have to pass. After that, I'll search the tree for any identifier still starting with a k and an upper-case letter, so none is left behind in the other sources.